When a commit fails after the main database file has already been written, rolling back does not reliably bring the old data back. If the failure comes late, after the journal has been deleted, the old page images are already lost, and rollback leaves the new pages on disk. If the restore during rollback itself fails, the next write transaction can overwrite the hot journal that still holds the only copy of the old pages. A failed commit followed by rollback must always leave the file in its pre-transaction state, and a crash at any point must stay recoverable at the next open.

Today `commit_journal` writes and syncs the main file, then calls `ws.journal.reset()` before unlinking the journal file and syncing the directory. If anything after that reset fails, such as the `remove_file` or the `sync_directory`, the caller rolls back, but `rollback` takes its records from `writer_.journal->records()`, and the journal object is already gone. So `records` is empty, `restore_main_file` has nothing to write back, and the main file keeps the new state while the cache and the caller believe the transaction was undone. That is the first cause.

The second is in `rollback` itself. When `touched` is set it calls `restore_main_file`, and on failure it returns early, leaving the journal file on disk as the only copy of the old pages. `txn_open` is already false by then, so the next `begin_write` goes straight to `Journal::create(path_)`, which probably truncates and reuses the same journal path. That destroys the hot journal while the main file is still half overwritten.

My plan is to keep the journal in memory until the commit has really finished. `ws.journal.reset()` moves to after the directory sync, and a `journal_unlinked` flag records whether the file is already gone. `rollback`, when the main file was touched, saves a pending restore in `WriterState`: the records, the start page count, and whether the on-disk journal is still hot. It then tries to finish that restore under `writer_mu_`. `begin_write` checks for a pending restore before it creates any journal and refuses to start until the restore succeeds. I prefer this to retrying inside `rollback` alone, because a restore can fail for reasons that last, and the invariant I need is that no new journal ever replaces one that still matters.

The case where the journal was already unlinked needs care. The main file then holds the complete new state, so writing old pages back without a journal would leave a window where a crash leaves a mix of old and new pages with nothing to undo it. So before restoring I write a fresh hot journal from the saved records, with records, sync, count, sync, just like a normal commit. Only after that do I set `journal_hot` so a retry does not rewrite it. After `restore_main_file` succeeds with `touched` true, the pending state is cleared and the journal is deleted. If it fails, the pending state stays for the next `begin_write`, or the journal stays for the next open. When the main file was not touched, nothing changes: only appended pages are cut and the journal removed.

`WriterState` needs the `Restore` struct, an optional `restore` member and `journal_unlinked`. `begin_write` resets `journal_unlinked`. The header needs `finish_restore_locked`, which assumes `writer_mu_` is held. I also add fail points at "commit.after_unlink" and inside the restore loop at "rollback.restore" so these paths can be tested. The existing `fail_point` helper still needs a check that it supports them.

Tests should pin down four things. First, a failure injected at "commit.after_unlink" followed by rollback leaves the old page contents and the old length on disk, and no journal afterwards. Second, a failure at "rollback.restore" makes `rollback` return an error but keeps the journal. Third, in that state a following `begin_write` completes the restore before the new transaction starts. Fourth, reopening the file after such a failed restore recovers the pre-transaction state from the rewritten hot journal.